The About dialog names the product and shows a notice, but it never says which licence the program is under. Users should see that it is GPL-3.0-or-later there, as the command line's version output will also say. The notice text must wrap fully and stay readable.

The About dialog holds a version label and a word-wrapped notice label in a vertical layout next to the picture. It says nothing about the licence. I will add a second wrapped label built from a new translated text entry and place it under the notice. Word-wrapped QLabels with no set width often get a height that is too small. So I will give both wrapped labels a fixed width. Qt then works out the height for the lines they really take, and the dialog grows to hold them. A hand-tuned minimum dialog size would break when a translation changes length.

The dialog test already finds the About window from the menu and checks that the product name leads the main window's title. I will extend it to look up the licence label by its object name, assert that it exists, and check that its text contains "GPL-3.0-or-later". That pins the wording users read. It also needs the new text entry to carry that string in every language the test runs in, which I still need to confirm.